The GIF and BMP encoders each carry their own copy of the one-bit "two colours" reduction. The "light is white" threshold is also written out separately in Bitmap, the PNG-style writer and a header. These copies can drift apart. The one-bit rule should live in one place next to Quantize. It should be tested directly, including the exact light threshold, so that every path agrees with how a Bilevel bitmap decides its pixels.

Today the GIF encoder and the BMP encoder each define a private TwoColours. Both keep up to two distinct colours exactly, taking the palette from DistinctColours. Any image with more colours is cut into black and white by IsLight, which tests whether the sum of r, g and b is at least 384. That same sum is written out again in Bitmap::setPixel, in Bitmap::fill, in a row-writer file, and as two inline overloads in a header. I want one IsLight taking an Rgb and one shared QuantizeToTwoColours declared beside Quantize, so both encoders call the same code. I will drop the per-file copies and their now-unused optional includes. The pointer overload goes; callers build an Rgb instead, and a small RgbAt helper takes its place. Where the single IsLight ends up declared still needs a look, since Bitmap, the row writer and the quantiser all have to reach it.

The test should pin down three things. First, an image of exactly two colours keeps both in ascending (r, g, b) order, even when both are dark, and indices round-trip exactly. Second, with three colours the palette becomes black then white, and the boundary falls between sums 383 and 384. A saturated red (255) goes to black. Third, a Bilevel Bitmap given the same pixels must report the same colours as the quantised result, so the rule stays shared.